The COMPLEX_DATAFORMAT= reader has its own table for mapping a first letter to a complex format. Any other reader that names formats by DB, MA or RI has to repeat that table, and the copies can drift apart. I want a single shared mapping for the letters both formats agree on. Each reader should still decide what any other letter means.

Right now complexFormatFor switches on the first letter of the value. D or d gives kFormatDbDegrees, M or m gives kFormatMagnitudeDegrees, and R or r, grouped with C or c, gives kFormatRealImaginary. P handles magnitude and radians, and `current` is returned when no letter matches. The letters D, M and R are not specific to this format, because the option line's data formats DB, MA and RI use the same first letters. So I'm putting a constexpr complexFormatForLetter next to the ComplexFormat enum. It returns -1 for any letter it doesn't know. I'm not returning a default value from it, because each caller means something different by a miss, and -1 lets the caller tell the difference and apply its own rule. complexFormatFor then calls it first and only falls back to its own switch for C, c, P, p and the `current` default.

A test should check both cases of D, M and R. It should check that C and P still map as before. It should also check that an empty value or an unknown letter still returns `current`. Whether the option-line reader should switch to this helper still needs a look.